The retrova-cli image command's usage and help text list only SOURCE and OUT.qvi, the volume choice (--physical, --partition, --offset) and --quiet. They do not mention resuming an earlier image, retrying bad sectors, or imaging where only a sparse image would fit the destination. Users cannot discover these options from the help, so the image command's usage and option list should describe them.

The kCommands table holds each command's name, handler, usage line and option help. The "image" entry is one usage line naming SOURCE, OUT.qvi, the volume choice and --quiet, and its help lists only those options. RunImage is probably gaining resume-from-map, retry passes over bad sectors and a sparse-destination override, so the text should name --resume, --retries N and --sparse-ok. Probably the image code, or the dialog code with its new SetImagingStatus and RESCUEPROGRESS, reports progress in rescued and unread terms. I still need to check that the parser in RunImage accepts exactly these spellings.

The added options make the usage line too long, so I split it over two lines. The second line is indented to sit under the arguments, the same way the scan entry already continues its usage. Each option gets its own help line in the existing two-space, aligned-column style: --retries says it defaults to 0, and --resume says it continues from the map beside the image. The existing help lines stay as they are. A test should check that the image help output contains the new usage lines and all three option descriptions.